Several X11 test fixtures each carry their own copy of the same root-window scan for open override-redirect popups. The copies have already drifted: one syncs the display before querying and another does not. The scan should live in one place on the test display so every test finds popups the same way.

Right now openBox in the scaled-frame fixture walks XQueryTree on the root from the top down. It skips the editor's parent window and returns the first child that is viewable and override-redirect, after an XSync. The file-chooser fixture's topPopup does the same walk without the XSync. The menus test counts every such window through a raw Display*. Three hand-copied loops each carry their own XFree bookkeeping, and only two of them sync.

I'd rather not have one fixture call another's helper. I'll put a topPopup(exclude) and an overrideRedirectWindows() on TestDisplay itself, so it owns the sync, the tree query and the freeing, and make openBox a one-line forward to input.topPopup(parent). The shared version must keep the top-down order and the skip of the excluded window, and must always sync first. The existing screenshot tests that call openBox should still find the same box, so they are the check.